The channel overview's frequency plan zooms to the occupied part of the band. When the operator switches it to show the whole band, closing and reopening the overview loses that choice. The choice should persist across overviews so the operator does not have to set it again each time.

Today the overview builds its plan view each time it opens, and nothing ties the plan's whole-band switch to the station settings. A fresh overview therefore always starts zoomed to the channels. I want the overview to read a stored key when it builds the plan, call setWholeBand from it, and write "True" or "False" back whenever the plan reports wholeBandChanged. Keeping this in the station settings, rather than in some member of the overview, matters because the overview is destroyed on close. Unset and unreadable values should both mean zoomed.

The GUI test extends the existing overlap scenario. The checkbox must start unchecked. Clicking it must store "True" under "Plan-Whole-Band". Then I close all child windows, flush deferred deletes, and confirm no ChannelOverview survives. Triggering "Program" must bring back an overview whose checkbox is already checked. That round trip is what proves the setting is read back and not just written.